When an import is stopped partway through writing its result, a temporary file is left beside the output. Today only a later import of that same file clears it. Any later run that opens the work folder should clear it, even one that only lists the backup sets, so that stopped imports do not leave stray temporary files waiting for an unrelated import.

Right now the import calls ReplacementFile::ClearLeftovers on the output path once it holds the tables. So a stopped import's temporary file goes away only when someone imports that same selected file again. Other runs take the work folder through WorkFolderLock, which completes an interrupted commit but knows nothing about the import's output, since that sits beside the chosen file and not in the work folder. My plan is for the import to note its output path in the work folder for as long as it writes. That note is a scoped object wrapped around the StreamWriter: made just before the writer, and on any exit from its scope, an exception included, it forgets the path. The WorkFolderLock constructor then clears whatever output is recorded, right after CompleteInterruptedCommit. Every run kind gets this without changes of its own. A folder read without its lock is not written to, so nothing is recorded in that case.

The test copies a prepared folder for each crash point. It crashes the import at steps 1, 2 and so on until a run succeeds, and skips crash points that leave no .tmp file. After each crash that does leave one, it runs a list and checks that the list succeeds, no .tmp is left beside the input, and nothing is left in the work folder. It also requires more than two such crash points, so the test actually exercises the write.